The cabinet view widget is tied to the whole cabinet window. It holds a reference to it, includes its header, and calls its surface, Click, PressKey and Relayout members directly. So the view can't be built or tested without the full main window and everything that window pulls in. The view should depend only on the image it shows and on whoever wants to hear about clicks, key presses and resizes. Its centring, painting and deferred input behaviour should stay as they are.

Right now CabinetView keeps a CabinetWindow& and reaches into it everywhere. origin() and paintEvent read form_.surface(). mousePressEvent and keyPressEvent post form_.Click and form_.PressKey through a zero-delay QTimer::singleShot. resizeEvent calls form_.Relayout(). The view uses only those four members, so the dependency is narrow and easy to cut. I'll pass the view a const QImage& to the surface plus a small struct of three std::function callbacks: click(x, y), key(key) and resized(). Then the include of the window header can go. I'm not introducing an abstract interface that the window implements, because that would still couple the two types. Plain callbacks let a test wire up lambdas directly.

Holding the surface by reference carries a lifetime condition. The window owns surface_ and has to outlive the view, which it does because the view is its central widget. Any reassignment of that QImage still shows through the reference, because the view reads it on every paint. The coordinate translation by origin() and the deferred posting both stay the same. The window's constructor now has to build the view with surface_ and three lambdas that forward to Click, PressKey and Relayout. A test should build the view over a fixed image, then check two things. A click at an offset inside a wider widget should reach the click handler in surface coordinates, and only after the event loop runs. Resizing the view should fire resized.